A large page holds tens of thousands of sub-sections. Each one's text in the language store now takes its own heap allocation, even when the text is only a few characters long. Names and short texts are already packed into shared blocks. Section texts should get the same treatment: short ones should cost no allocation of their own, and long ones should still grow cheaply. This cuts allocator churn and per-allocation overhead when parsing big pages.

Today the store keeps names and short texts in a hand-rolled arena. It holds a vector of unique_ptr char16_t blocks of at least kBlockUnits units, with blockFree_ and blockRoom_ tracking the free tail, and keep() copies text into it. Section texts are different. Every TSectionText gets its storage from __kvstrbufT::grow, which calls std::realloc directly, so the first append to each of the many sections is a separate malloc. I want to move the block logic into a reusable TTextArena and let TSectionText draw from that same arena. For that, the buffer needs a virtual resize hook in place of the bare realloc in grow and shrinkToFit. The base version still reallocs, and takeStorage lets a derived destructor free storage its own way.

In TSectionText, a text starts in the arena and tries arena extend while it is the arena's latest allocation. Otherwise it copies into a fresh arena chunk. Past kArenaUnits it moves to malloc and stays there, going back through the base realloc. Shrinking arena storage must return the same pointer, because the arena can't take units back. The capacity then reads smaller than the real room, which is harmless. The destructor frees only storage that is not in the arena. The arena must be declared before sections_ so it outlives them, and Section's constructor takes the arena pointer. Tests should cover interleaved appends across sections, crossing kArenaUnits, shrinkToFit on both arena and malloc storage, and appending a buffer's own text during growth.